The skinned control tests run against a recording host and recording settings that fake every answer. Nothing checks the resource-backed control host the game really uses. Its six demo fonts, what it answers when no game is running, and the fallback when no host has been set all go untested. Dialog texts are checked only against the fake's bracketed keys, and nothing confirms that the options dialog refuses to build without its layout. The layout and board setup is also copied between the button and slider tests. I want these behaviours covered by tests so that regressions in the real host show up.

Today the SkinnedControls fixture opens the "td/options" image container itself and builds a 1024 by 768 BaseBoard. It adds the board to the frame manager, and in TearDown it removes every frame, removes the board's children and deletes it. The slider test fixture does almost the same thing. The shared SkinnedFixture installs a RecordingHost and RecordingSettings. RecordingHost returns empty fonts, records sounds and emitters, and flips a windowed flag on SwitchScreenMode. RecordingSettings returns each text key wrapped in angle brackets. So every dialog text check, such as the "<options_OptionsGameType>" expectation, tests the fake and not the code that ships.

The shared fixture is being rebuilt around a ResourceControlHost subclass whose only override is GetRender, which returns the test renderer. It installs no game settings, and it now owns the layout and the board. So I drop this fixture's own SetUp and TearDown and its mLayout and mBoard members, and keep only the Info helper and the Clicks listener. The slider fixture loses its copies the same way. I prefer this to keeping per-file setup because two places would otherwise drift on details, such as whether the board's children are removed before it is deleted.

Without settings, a dialog text falls back to the key itself. The AddText expectation therefore becomes the bare "options_OptionsGameType", with a message saying why. The same test can also show that OptionsDialog::Build returns QL_FAIL when its layout cannot be found. I restore the current path to mOldPath first, which is probably where the fixture saved the directory it started from, so the demo content is no longer reachable. The test that checks empty names leave slots empty and that a missing image fails is short and uses the same layout as the centring test. I fold it into that test under a longer name. Its last button goes onto the board so that teardown owns it. There is also a stray close and reopen of the anonymous namespace before the trap listener test, which I remove.

The new test covers the host itself. For indices 0 through 5, GetFont must return a loaded font with a positive line advance. Index 6 must return nothing. Two calls for font 0 must return the same object, which shows the fonts load once and are cached rather than reloaded on each call.

A default-constructed ResourceControlHost, with no game behind it, has to answer safely. GetRender is null, IsWindowed is true and IsWindowLargerThanScreen is false. SwitchScreenMode fails instead of pretending to switch. CreateEmitter for an unknown effect returns null, and PlaySound for an unknown tag simply does nothing, since no sheet is loaded. Finally, after ControlHost::Set(nullptr), ControlHost::Get must still return a ResourceControlHost. I check this with a dynamic_cast, because the fallback is what keeps the controls working before a game installs its own host. I should confirm that Set(nullptr) does not disturb what the fixture restores in its teardown.

Behaviour that the recording fakes used to observe, such as screen switches and stored volumes, moves to the new options dialog tests that run on a bare game board, and answering the confirmation box moves to the battle playthroughs. There the real settings and sounds exist, so that coverage does not belong in this file any more.